The test sources are not laid out the way our current formatter settings produce them. The parameterised tone-stack test's instantiation, like similar blocks across the other test files, is hand-wrapped with spaced brace initialisers. Running the formatter over these files therefore rewrites them. That creates noisy churn in unrelated changes and fails any format check. The tests should match formatter output exactly, with no change in behaviour.

Right now the INSTANTIATE_TEST_SUITE_P call for ToneStackBMagnitudes is wrapped by hand. Each StackBCase sits on its own line inside ::testing::Values, written as "StackBCase { ... }" with spaces inside the braces, and the naming lambda is on a single line. The formatter as now configured handles this differently. It drops the spaces inside braced initialisers and keeps the whole argument list on one long line. It also breaks the lambda body onto a new line, so the closing brace and semicolon fall there. Other test files have the same mismatch: one-line helper functions such as gainFromDb and ms, spaced range-for initialiser lists, and the Snapped table. So this is one formatting pass over all the tests, not a fix for this file alone.

I'll take the formatter's output exactly as it comes instead of re-wrapping by hand. Hand-tuning would be undone by the next format run. The only thing to check is that nothing changes in meaning. All four cases (allAtFive, allAtZero, allAtTen, trebleShelf) must keep the same field order and the same numbers, and the test-name lambda must still return info.param.name. No new test is needed. The existing parameterised cases should keep their names and pass unchanged, and a format check run over the tree should now report nothing.